The page crawl in the UI tests declares a screen "at rest" too early. A page that is still sliding in has not started its load yet, and a reply that arrives while requests are waited on can open another page (a kind's rooms, once answered, push their list). Today the crawl can accept such a screen and then act on a page that is about to change. It should count a screen as at rest only once every reply has run and the screen is still settled. Test fixtures should also be able to use this wait directly.

Right now `rests` loops up to `kPatienceRounds` while `atRest()` is false. Each round it fails any bootstrap still in progress, waits for replies and settles. After the loop it always runs `waitForIdle`, `answerAlertsAndSheets` and `waitForIdle` again. It then returns true if no new failures appeared, without checking `atRest()` a second time. So if one of those final waits delivers a reply that pushes a page, `rests` still says yes. `atRest()` also ignores transitions. It looks at the loading screen, the top table's `isLoadingData`, and bootstrap, but a page mid-animation passes, even though its load only begins on appearance.

I'll make `atRest()` also require `platform::ui::Transitions::pendingCount() == 0`, which needs the Transitions header. I'll move the idle wait, the alert and sheet answering, and the second idle wait inside the loop. They run only when the screen looks at rest, and afterwards I check `atRest()` again. If it still holds, I stop. If not, the round goes on and the patience loop keeps trying. One option is to just add an `atRest()` check after the existing trailing waits. That would give a page pushed by a late reply no further rounds to settle, so it would fail instead of waiting. The loop also stops early once a new failure is recorded, and the result needs both `rested` and an unchanged failure count. A run out of patience, or a failure during waiting, still ends in the existing `ADD_FAILURE` with the screen described.

In the header I'll move `rests` from private to protected so tests can call it after their own steps. A test should pin down that a reply arriving during the idle wait and opening a new page makes `rests` wait for that page rather than return at once. It should also check that a pushed page's transition keeps `atRest()` false until the transition finishes.